The M-Notification-ind decoder still parses its Expiry header by hand (Value-length, then the absolute/relative token, then the seconds) and reads its quoted texts and Delivery-Time through the older helpers. The shared decoding code is being reworked, and those helpers are going away. The notification decoder should read these fields the same way as the other MMS PDUs do. A Content-Location or Transaction-Id whose copy cannot be allocated should fail the decode. Today the field is silently left as it was.

Today `expiry` calls `read_value_length` itself. A negative result stops, zero steps over the value with `skip_wsp_value`, and otherwise it takes a region of that length. An empty region returns `Step::Next` without storing anything. If a byte is there, it becomes `Expiry_Token` and a following integer becomes `Expiry`. Content-Location and Transaction-Id go through `read_text` with `GetQuoteTextString`, and Delivery-Time through `skip_wsp_value`. In the shared code `read_text` becomes `read_text_field`, `skip_value` now wraps skipping a value as a `Step`, and the `read_value_length` block is on its way out. This file has to follow.

I would rather not rebuild the Value-length walk on the new primitives. I'll call a shared `read_time` that returns a `TimeValue`. Its `hasToken` says whether a token was read, and its `got` says whether the seconds were read (`Got::Value`) or the value ran out (`Got::Incomplete`). The handler then only copies `token` into `Expiry_Token` when present and `seconds` into `Expiry` on `Got::Value`. It stops on incomplete and otherwise goes on. The send decoder just skips Expiry, so only this handler stores it. For the two quoted texts I'll use `quote_text_field`. It probably reads with `GetQuoteTextString` and maps the result through `step_after`, which now turns `Got::NoMemory` into `Step::NoMemory`, so an allocation failure ends the decode. Delivery-Time becomes `skip_value(c)`.

Edge cases to keep in step with the old behaviour: an empty Expiry region should still store nothing and continue. A value that is not in Value-length form should be stepped over. A value cut short should stop the decode. Tests should pin absolute and relative Expiry (token and seconds stored), a zero-length Expiry, a truncated Expiry, a skipped Delivery-Time, and a failed text copy giving a null result. I still need to check that `read_time` treats the empty and non-Value-length cases the way the old code did.